A control sized to less than one pixel in twips disappears on the Qt side. On the desktop, a one-twip strip still shows as a line, so forms that use thin controls as rules or dividers lose them. Such a control should show at least one pixel, rounded sensibly.

Today Place hands Px(Width()) and Px(Height()) to setGeometry, clamped at zero. Px divides by kTwipsPerPixel and truncates, so any size below one pixel's worth of twips becomes 0 and the widget vanishes. Sizes just under a whole pixel also lose that pixel, because truncation never rounds up. I want a separate conversion for sizes that rounds to the nearest pixel but never goes below 1 for a positive size. Zero or negative sizes still give 0, which keeps the old clamp. Positions stay on Px, since rounding them differently would shift edges relative to how the rest of the code places things.

A test should pin down three sizes. A one-twip width or height should come out as one pixel. Zero should stay zero. A value around half a pixel should round the way I intend. The grid line work going in alongside this has its own test, but whether that test depends on this sizing rule still needs a look.